The dialog template tests do not match the project's formatting rules. The gtest header sits below the standard headers, and the caption table in the chooser radio-button test has lines that are too wide. The file should come out unchanged when the formatter runs, so that the formatting check passes and later reviews show only real changes.

I see two formatting problems in this test file. The gtest include comes after the set and string includes. The captions array in ChooserDialogTemplateTest packs four entries per line, which probably runs past the column limit. The sibling test files are being regrouped the same way, with gtest in its own block first, which suggests the formatter's include ordering wants it there. For the array I will let the formatter re-wrap it to three aligned entries per row instead of picking my own layout. A hand-chosen wrap would probably just be undone on the next format run.

This is purely textual. The eight captions keep their order and exact spelling, including the odd "6Ghz Scope" and the repeated "w/ 5 GHz diff probe", because the test compares each one against kPresetRadioIds[p]. No test logic changes. The check is that the file builds, these tests still pass, and a formatter run leaves the file unchanged.